The main window class has grown to hold every button's business flow as well as painting and input. Those flows are Save, Cancel, Default, the profile and macro managers, the macro library load at start-up, taking a fresh keyboard read, and the profile switch that follows the focused application. Because of that, the flows cannot be read or tested apart from the window. I want these flows moved into their own unit, with the window keeping only painting, input and hosting, and with behaviour unchanged. While the code is being touched, the one-letter locals should get readable names.

Today CVelkanDlg does its own work and also carries the flows. OnInitDialog loads the macro library itself. It calls LoadMacroFile and then decides whether macroFileUnreadable_ should be set: that happens when the load ends in NotLoaded while the macro file exists on disk. OnDeviceStateReady notes the effect shown, takes the device state, and reads the report rate and the lighting only when the read is fresh. A read counts as fresh when lParam is 0 and that region of the block does not differ from the saved block. It then recomputes keyChanged, follows the effect, sets the sliders and saves the live keymap. ApplyFocusProfile lives in the focus-following file and does the shelf lookup, the parse, a busy-scoped WriteChanges, and the repaint. ActOnRegion calls SaveFlow, CancelFlow, ProfileFlow, FactorySettingFlow and MacroManagerFlow, which are all members. The constructor also owns the Pause default, which is a thread sleep.

I am pulling these flows into a MainFlows object that the dialog holds as flows_. The flows reach many pieces of state: the configuration, the library, the device, the busy dialogs, the dialog ports, the keymap keeper, the program folder, state_, and the window itself for repainting and slider updates. So I give MainFlows a context built from references. Window-side callbacks go through a narrow FlowView interface, which CVelkanDlg implements privately. I prefer this to making MainFlows a friend of the dialog, because a friend would see everything and the flows could not be exercised with a stub view. Pause moves with the flows as MainFlows::Pause, so the constructor just forwards it, and the thread include leaves this file. The sleep default presumably now sits in MainFlows. I still need to check that the header's comment "Without a pause the UI thread sleeps" stays true.

OnDeviceStateReady keeps the window-side work: the repaint, the firmware check on a full read, and the keyboardClosedRun_ success once the command interface is present. It hands the block work to flows_.TakeRead(lParam == 0). The comment there should record the meaning of lParam: 0 means a read of the whole keyboard, and 1 means the refresh after the profile manager. The freshness rule has to travel intact. A loaded profile's report rate, or a user change the keyboard never confirmed, must not be overwritten when the read is not fresh. The ordering must also hold: sliders are set both before and after the lighting read, and keyChanged is recomputed before FollowEffect. The startup load likewise moves into flows_.LoadMacroLibrary. Whatever sets the unreadable-file flag now needs a route back to the window, probably through FlowView or the state object. I still need to check that.

The focus file also loses ApplyFocusProfile. The switcher hook calls flows_.ApplyFocusProfile instead. The window gains ForgetFocusProfile so the flows can clear the switcher's applied profile, for example after a manual load. The BusyScope used during the write needs the dialog's busy depth, so the flows must reach Busy and LeaveBusy through the view. That keeps the switcher's OnIdle firing when the depth returns to zero.

The renames from s and l to state and language are mechanical. They appear across painting, clicking and the focus tell text, and they change nothing. I drop the includes that only the moved code needed here: autostart_entry, device_regions, host_action, keymap_file and keyboard_view. I still have to confirm that nothing left in each file uses them.

Tests should pin down the TakeRead freshness rule. With a full read and unchanged regions, report rate and lighting are re-read. With the refresh read, or with a region the user edited, the block keeps its values. The focus switch should be tested for each outcome: Unusable for a missing or unreadable profile, NoKeyboard when the command interface is absent, NotConfirmed, and Applied. The saved actions copy should be taken only when nothing is unconfirmed. An injected Pause should be called instead of sleeping.